The page can only ask the shell for two native pickers, one folder or many files, which exist to serve the commands. It has no way to show a message box, to ask for a file or folder to open, or to ask where to save. It also cannot read or change its window's title, size, minimized, maximized or fullscreen state, cannot close the window, and cannot show a file selected in its folder. On the paths side, only the Documents folder is known. The page needs these basic desktop facilities to behave like a normal application, and the user's Downloads and Desktop folders are wanted as well.

Today the platform interface this header declares is narrow. PathResolver answers home_dir and documents_dir. Window only evaluates scripts and toggles devtools. DialogRequest has a Kind of Folder or Files plus a title, filters and a start folder. Opener has a single open(). Each backend implements these: the GTK and WebKit one, the XDG paths, and the headless bridge that forwards pickers to its client. The page's requests for window control, page dialogs, revealing a file and the other user folders all have nowhere to land, because the interface has no words for them.

I'll widen DialogRequest rather than add a second dialog interface. The blocking contract is the same for a message box and for a file chooser: a worker waits while the main thread runs the dialog. Keeping one Dialogs::show path means the main-thread guard, the PendingDialog handoff and the headless forwarding all carry over. So Kind gains Message, Open and Save, and the request gains text, a Level, an optional button label, the folders and multiple flags for Open, and a proposed name for Save. A message box answers nothing, and the header comment has to say so, because "no paths" no longer only means "cancelled". In the GTK backend I'll split the work into a chooser builder and a message-box builder. The message text goes through "%s" so it is never read as a format. The main-thread warning should say "dialog", not "picker".

For Window I'll add title and set_title, inner_size and set_inner_size through a small Size struct, a State struct with minimized, maximized and fullscreen, plus minimize, set_maximized, set_fullscreen and close. I'll say plainly that these run on the main thread only. I'll note that state() reflects what the window manager last reported, since GTK learns it asynchronously, and that set_inner_size is only a request that the minimum size still bounds. The concrete window needs its own header holding the GtkWindow and the WebKitWebView.

downloads_dir and desktop_dir get default implementations returning nothing, so other resolvers, probably test doubles, keep compiling. XdgPaths overrides both. Its Documents-only user-dirs parser becomes a general user_dir(variable, usual): the environment variable first, then user-dirs.dirs, then the usual folder under home if it exists. Opener::reveal is pure virtual, so every Opener implementation needs one. It takes an absolute path that exists, so callers check that first.

Tests should pin down the following. user_dir must treat an entry equal to the home folder as unset, and must substitute $HOME for XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR as it does for Documents. A non-absolute environment value must fall through to the next source. Message requests must come back as nullopt whichever way the box is closed. Open must honour folders and multiple, and Save must preset the name and confirm before overwriting. The headless protocol's dialog line encoding also needs checking for the new kinds.